The MIDI document interface reports its state with the playback engine's PlayerState, so recording and saving code depends on playback just to ask whether a document is closed, loaded, or busy. Recording only needs to know whether it may load or extend the document. Paused and Playing matter to it only as "in use". Decouple these so the document and recorder layers stand apart from playback.

In this file, lengthMsOf and finishRecording call MidiDocument::state() and compare the result against PlayerState::Closed and PlayerState::Loaded. When no document exists yet, finishRecording loads RecordTemplate. Then it gives up with Discarded unless the state is Loaded. That means Playing and Paused already lead to the same outcome. MidiDocument will now return its own three-valued state: Closed, Loaded, or InUse. PlayerDocument will map the player's states onto it, sending everything other than Closed and Loaded to InUse. Here the change is only to spell the comparisons with DocumentState. The logic stays the same, because the recorder never treated Playing apart from Paused. MulDiv is moving from engine to platform, so its include path also changes.

I prefer a document-level enum to keeping PlayerState and trimming its header, because the header of the interface should not pull in playback at all. Everything else also has to change: SmfWriter::checkDocument, FakeDocument and its forceState, the bench document, and the recorder tests. In those tests the "document plays" and "document paused" cases both become InUse, and each should still be Discarded and leave the state untouched.